When the user saves a snapshot of a paused or played-back pane to a BMP file, or prints the current frame of a pane, the work runs on the window's own thread. A slow disk or a slow printer therefore freezes the whole viewer until it finishes, and live video and other panes stall with it. Saving and printing should go on in the background so the window stays responsive. Failures should still reach the user as an "Error" message.

Today SnapshotPane calls SaveSnapshotBmp directly after the save dialog and shows any error through host.notify. PrintPane builds a QPrinter on the stack, runs the print dialog, and then calls PrintCurrentFrame on the same thread, reporting "The printer did not start." if it fails. Both block the GUI thread for as long as the disk or printer driver takes. The dialogs have to stay on the GUI thread, so only the writing step moves. I'll give StillHost a writer that runs posted jobs on its own thread. Each job returns a string, and an empty string means success. The window creates the writer with a callback that sends any message back through calls_ to Notify on the GUI thread. StillHost no longer needs its notify member.

The job must own everything it touches. The snapshot job copies the image and the path by value. The printer is configured by the dialog and then handed over, so it becomes a shared_ptr captured by the job. After the dialog returns, nothing on the GUI thread uses that printer again, and I'll say so in a comment. Since files now appear later, the existing remote-players test that checks the snapshot file has to wait for it instead of asserting at once. Tests should confirm that the BMP still gets its expected size. They should also confirm that a failed write or print still ends up as an "Error" notice on the window thread.